Pressing Options on the set-up screen switches the screen caption to "Game Options" even when no options dialog opens, leaving the wrong caption up. The set-up screen should keep its exhibition caption then, and caption IDs should live in one place rather than as scattered numbers.

Today the matchup dialog, when it closes, restores the exhibition caption through a private constant, kCaptionExhibition, set to 13004. The set-up dialog has its own private kOptionsCaption, 13006, which it shows before OpenOptionsDialog. When there is no record, no options dialog appears, but the caption has already changed. The fix in set-up is to check GetOptionsDialog() afterwards and put the exhibition caption back. That needs the exhibition ID in a second file. A second copy of 13004 would invite drift, so I want one shared name for each caption, reached through optionsdlg.h. Both files then include that header and drop their local constants.

The shared exhibition ID must keep the value 13004, so the matchup close path behaves as before. Tests should check two things. Closing the matchup dialog still shows the exhibition caption. Choosing Options with no record leaves the exhibition caption on the set-up screen.